When a record that used both interfaces stops while nothing is playing, interface 1 is left switched on. The next render's linked play then starts sounding before its record does, so the render's first frames miss the play's opening samples. A record stop with no play running should leave neither interface on.

Today ZarAudRecStopDma reads the record position and clears the record DMA bit in MC1. Then, if no play DMA is running, it switches off only kInterface2On. A record from both interfaces switches on interface 1 as well, and nothing turns it off at stop. A later play started with LinkedStart expects its interfaces to be off, so that the render's record can switch them on and start both together. With interface 1 still on, that play runs ahead of the record. I can reason that with no play running, nothing else holds an interface. So interface 1 can only be on because this record switched it on, and it is correct to clear kInterface1On together with kInterface2On in the same call. When a play is running, the interfaces stay as they are.

The test should cover both a record from one interface and one from both, each with nothing playing. After the stop, neither interface bit should be active. Then a linked play is queued, and kPlayACurrent should stay zero until the render's record starts, even while a third user reads channel status. Finally, the render's first frames should hold the play's samples starting from its first sample.